The desktop portal's D-Bus service name and object path are written out by hand in more than one Linux desktop source file. The accessibility settings reader has its own copy, and the global shortcuts registry has another. If one copy is mistyped or changes, the reader and the registry could end up talking to different objects without anyone noticing. The same kind of duplication shows up elsewhere, such as the CLI's "json" option and the helpers that quote names in messages. Each of these values should be defined once, and every place that needs it should share that definition.

Right now the anonymous namespace in the accessibility settings file defines portalService and portalPath as QStringLiterals. They are used in two places: the constructor connects to the Settings interface's SettingChanged signal, and readAllFromPortal builds the ReadAll method call. The shortcut registry keeps an identical pair and uses it for its version query, its Deactivated connection, its service watcher and the session calls. The two copies match today, but nothing keeps them matching.

I'll add a small shared header under the Linux desktop folder that exposes the service and path, and both files will include it and read DesktopPortal::service and DesktopPortal::path. The interface names stay local. settingsInterface, animationGroup and the shortcut and request interfaces each belong to one caller, so moving them would just spread them out for no gain. The header has to define the strings so that every translation unit sees the same object, probably as static inline members the way Command::jsonOption and StoreMessages already do. The values stay exactly as they are now, so the bus traffic is unchanged.

While I'm doing this, the CLI commands will share Command::jsonOption, and the quoting helpers will move to StoreMessages::quoted and JsonObjectReader::quoted. None of this should change behaviour. The existing tests that drive the settings reader against a fake portal should still pass. A useful assertion would check that the ReadAll call goes to the expected service and path, so that a typo in the shared header gets caught.